On high-density screens every picture the program cuts from its image file is drawn scaled up, so tool-bar icons, navigator icons, speed buttons and the pane title bars look blurred. We want a second image file, holding the same pictures at twice the size, to sit next to the usual one and be used when the screen needs it. On ordinary screens nothing should change. The doubled title-bar pieces must still join cleanly when the tile repeats across a pane. Without the extra file, the program should behave exactly as it does now.

Today the loader reads one image file and cuts every picture from fixed rectangles in it. The tool icons are built from a 24-pixel and a 16-pixel image, so a tool icon offers exactly two sizes. The existing test checks that, along with the pixmaps drawn at 16 normal and 24 disabled. On a screen with a device pixel ratio above one, Qt has nothing sharper to use, so it stretches these pictures.

The plan is to look for a companion file beside the image file, with the same base name plus "@2x.png", and cut the same rectangles from it with every coordinate doubled. Those pieces get a device pixel ratio of 2. Tool images go into their own 2x lists, and the tool icon gains those sizes as extra entries. For navigator icons and the other pictures there is no icon to hold two sizes, so the loader has to pick one pixmap. It keeps the 1x pixmap when the application's device pixel ratio is at most one, because a 2x picture drawn at half size blurs. That check needs a gui application instead of a core one. I could have used QIcon everywhere, but the pictures are stored as plain pixmaps, so replacing them only on dense screens is the smaller step.

There are a few edge cases. If the companion file is missing, unreadable or smaller than the minimum size doubled, the loader quietly keeps the 1x behaviour. The title-bar pieces are not cut with a transparent colour, and they need the pixel ratio set after the copy. The generator tool has to write the second file too, drawing each picture at a scale factor with every place doubled. I still need to check that the expanders and the title-bar pieces in it take the scale.

For tests, I parametrise toolIconHoldsBothSizes. Each row copies the image file into a temporary directory, and the "with" row also copies the doubled file, so I can control whether a companion file exists. The test then checks HasHighResolution against the row's flag. The available sizes become 24 and 16, then 48 and 32 when the file is present, in that order. The pixmaps at 16 and 24 should still equal the 1x images, since the test screen is not dense.

A second test covers the title bars at twice the size, for both the navigator and the editor bars. The bar repeats its tile across the pane, so every row of the doubled tile must be a single colour, or a seam shows at each repeat. The caps must match the tile's row colour everywhere except their outer edge. That edge is the first scale-factor columns of the left cap and the last ones of the right cap.

This test reads the doubled file directly and uses PictureRect and HighResolutionScale. It should not depend on whether the loader swapped anything in. Because the rows pass TPicture values as test data, that type needs a metatype declaration. The failure messages include the pixel coordinates, so a broken generator is easy to track down.